The program can now use a PostgreSQL server instead of the local database file or a remote folder. The database-switching code does not know about this yet. The window caption ignores the server. Switching to the local file or to a remote folder leaves the server connection and its saved setting in place, so the next start could go back to the server. Switching away from a server should fully leave it.

Today DatabaseCaption chooses between the local caption and the remote caption based only on remoteDatabaseInUse. SwitchToRemote and SwitchToLocal set localOrRemote and release the remote connection and lock. Neither looks at the new app.server optional or at settings.serverDatabase. As a result, a user on a server sees the wrong caption. After a switch the optional is still engaged. OpenMainDatabase checks app.server first, so it would reconnect to the server instead of opening the file or folder. The server setting would also persist to the next start.

My fix works in three places. The caption defers to ServerCaption from ServerDatabase.h whenever a server is in use. SwitchToLocal resets the server and clears serverDatabase before its existing CloseMainConnection. SwitchToRemote does the same, guarded by app.server, and closes the main connection itself, because the existing close only runs in the remoteDatabaseInUse branch. I keep rememberedServers as it is, so the server list stays available to choose from later. Tests should check three things: the caption comes from the server while one is set; both switches leave app.server empty and serverDatabase blank; and the following open reaches the file or folder, not the server.